Particle effects currently take their random numbers from the same generators that drive the level: the per-level seeded sequence and the program's multiply-with-carry generator, from which the raids' strength is drawn. How many particles get emitted depends on frame rate and machine speed, so a faster or slower machine consumes a different number of draws and the level plays out differently from the same seed. Particles are purely visual. They should draw from a source of randomness that cannot change a level's course, while keeping their current spread, ranges and look.

In this file, `RandomUnit` and `RandomSigned` both divide `Rand()` by 32768, and `Rand()` is the generator seeded per galaxy and level. The emit shapes (area, circle, spiral, disk), the pitch and yaw jitter, and the random start angle all go through `RandomFloat`, which the header describes as `a + (b - a) x Rand() / 32768`. Ground weather offsets its hit point with `RandomFloatMWC`, which draws from the program's multiply-with-carry generator. So every emitted particle advances one of the two sequences the level runs on. Emission rate follows frame time, which means the number of draws differs from machine to machine, and later gameplay draws come out different. That is the bug: a seeded level is not reproducible across hardware.

The random helpers are being reworked to add a second generator of the same multiply-with-carry kind, kept for things that are only seen or heard. It comes with a `Unit()` draw in steps of 1/32768, an inclusive `Float(lo, hi)` in steps of 1/10000, and a `CosmeticFloat(a, b)` that never returns b. These line up with what the particle code relies on today. I want the particles to keep their statistical behaviour and only change where their draws come from.

The mapping is mechanical. `RandomUnit` becomes a unit draw from the cosmetic generator. `Unit()` takes the top 15 bits (`Next() >> 17`) over 32768, so it has the same resolution and the same [0, 1) range as `Rand()/32768`. `RandomSigned` becomes `2 * RandomUnit() - 1`, which keeps the range at -1 up to but not including 1. I'm correcting its comment to state that range rather than the old formula. Every `RandomFloat` call becomes `CosmeticFloat`, which has the same half-open behaviour. The two ground-weather offsets use the cosmetic generator's `Float`, which keeps the inclusive 1/10000-step semantics of `RandomFloatMWC`, including returning lo when hi is below lo. Once this is done, nothing here calls `Rand()` directly, so the `host/Random.h` include can go.

I considered two other approaches. One is saving and restoring the level generator's state around emission. That is fragile and hides the coupling instead of removing it. The other is simply moving particles onto the program MWC generator. That is exactly what is not allowed now, because the raids' strength draws from it, and `NextRandomMWC` and friends now call `CountDrawWhileLookOnly`, probably so that stray gameplay-side draws from visual code can be caught. A dedicated cosmetic generator avoids both problems.

On edge cases: zero-size areas are still guarded by the existing `area.x > 0.0f` checks. For the disk shape, `CosmeticFloat(0, 0)` gives 0, as the old call did. The spiral's inner-equals-outer guard is unaffected. The header says the cosmetic generator is for the main thread, so I should check that emission never runs on a worker thread. `ResetRandomMWC` now resets both generators at mission start, so particle patterns repeat per mission, which is harmless. Other visual consumers, such as debris, camera shake, colour variation, splats, loading tips, the start-screen stars, music order and sound picks, need the same treatment elsewhere. This file covers the particles.

A test should emit a batch of particles of each emit type, including ground weather, and then check two things: that `RandomMWCState()` is unchanged, and that the next `Rand()` value matches what an untouched seed produces. That pins down the claim that visuals never move the level's sequences. Extending the source scan so render code cannot call the level generators would also keep this from regressing.